The disc text import tests have become long and overlapping. Several behaviours get their own setup, and progress reporting is checked separately for almost every pass, down to the exact line numbers. That makes the suite slow to read and fragile whenever reporting details shift. I want the suite trimmed to a smaller set of focused cases that still cover the same import behaviour. That means master filling, circle columns, day-file lines, starting a new circle pass, and progress and stop handling. A failure should point at a real regression, not at incidental bookkeeping.

Right now the definition-file test does two jobs. It checks every master table, and it also records progress through a RecordingProgress. It builds the expected position list by counting newlines in kDefinitionText with std::count, filling indices with std::iota and appending -1. The progress test then repeats this idea for the layout pass, with a text where every fifth line is a comment, expecting 0, 10, 20, -1 and 20 layout rows, before doing the same for the circle pass with a stop flag. A separate test covers day files, and another covers BeginCircleImport. Each rebuilds the definition and layout state.

I see the per-line checks for the definition and layout passes as tied to how reporting is counted rather than to what gets imported. The circle pass in ProgressAndStopFlagsOfEachPass already pins the report positions (0, 10, 20, -1) and the stop behaviour that leaves 21 circles, so that is where I want progress pinned. I drop the definition and layout progress assertions. The definition test just becomes a test that every master is filled, which lets the algorithm and numeric includes go. The definition pass's own progress block earlier in the progress test stays as it is.

The day-file and BeginCircleImport cases fit naturally after the whole-lines test, which already has the masters and layout loaded and circles 1, 4 and 5 in the table with GetNextCircleId at 6. I continue from there. I set the next id to 40, import a day line plus one line without the flag column, and expect ids 40 and 41 with updateId equal to the id. I also expect the nameless line kept and the flagless line's second field read as the cut index. Because the earlier circles are still present, I can't use the Circles helper for this. I query PavorunCircle with id>=40 directly so the earlier rows don't leak into the expectation. I rename the test to say it covers the ids of each kind of line.

For BeginCircleImport I originally switched the event number to 95, cleared it, inserted a record through CircleTable and switched back. That is a lot of machinery just to plant a foreign row. A plain insert into PavorunCircle with pavorunNo 95 and id 1 does the same with less coupling to the table API. Then BeginCircleImport must return 0, reset the next id to 1 even though it sits past 40 after the day import, remove every event-96 circle and leave the single event-95 row.

I lose the check that the genre master is loaded after BeginCircleImport. The circle tests that resolve genre codes to ids already exercise the masters, so I accept that. In the circle-column test, the separate size assertion plus indexing collapses into Circles("*").at(0). That still fails cleanly if rows are missing, while the following projection checks all four rows anyway.

Edge cases worth keeping pinned are these: the insert must be done before BeginCircleImport so the event filter is really tested, the id>=40 filter must not accidentally include the event-95 row, and ASSERT is used on the raw Exec so later expectations don't run against a half-built table. Nothing outside this test file should need touching.